With a screen reader, the source's switch on the bench tells nothing of its state, because that state lives only in its picture. The internal-resistance readout is read out with a typo taken from its tooltip. The source's current readout sounds just like the galvanometer's, and the EMF and internal-resistance bars have no names. Each should say plainly what it is and, for the switch, whether it is on.

Today the source control wires its parts to the circuit: the switch picture throws the source, readouts show EMF, internal resistance and current, and two bars set EMF and resistance. Nothing describes these parts to assistive technology. The switch is a picture whose on/off state is drawn, not spoken. The readouts fall back on tooltips, and the two current readouts share one tooltip. The bars have no tooltips at all. BenchWindow now collects the instruments and passes them to makeAccessible, so each instrument should describe its own parts through a describe(BenchAccessibility&) override instead of makeAccessible knowing their internals.

In Source::describe I give the picture an accessibleValue lambda that reads circuit.state().istochnik and says "включён" or "выключен". I also mark it checkable with the same test, so each throw is announced as a change of checked state, not only of text. Both lambdas capture the Circuit by reference, which holds because the circuit outlives the instruments. The readout gets an explicit accessible name so the typo in its tooltip is never spoken. The current readout is named as the source's current, to stay distinct from the galvanometer's. The two bars are named after what they set, with units. To check: with a screen reader, the switch's value and checked state follow a throw, and both current readouts are heard with distinct names.